The EC2 block tests still build their input as a C-style memory stream, while the annex readers now read from an in-memory text source. Every EC2 test should feed its text the way the readers expect it. The distinct-value round trip also writes partial factors γ (lines 15 to 16, 21 and 28) as large as about 28. Real partial factors are no larger than 10, so those values should be scaled into a realistic range, and the expected results updated to match. The round trip would then check values the block can really hold.

The helper `Read` wraps the text in a `Memory_Stream` and passes it to `NAD_Read_EC2`. The other readers' tests (EC5, EC6, EC9, sections, legacy input) are moving to `Text_Source`. The section tests there also swap `std::fgetc` for advancing `cursor.at` and use `Rest()` in place of `rest()`. So the readers probably no longer take a FILE-like stream, and this file has to follow. The only stream use here is the helper, so switching it is enough. Any other place in the file that builds a stream still needs a look.

`Distinct_Values_Text` gives every decimal word a value built from its line number and its place on the line, (n + place/100). It already divides the reduction factors α by 100 so they stay in (0, 1]. The partial factors γ get no scaling, so `gamma_s[3]` reads back as 16.08 and `bridge_gamma_c[3]` as 28.07. Those are far outside any partial factor. If the reader checks plausible ranges, or ever does, the test would break or would be testing impossible input. I could hand-pick values, but I would rather keep the one scheme, which keeps every value distinct. So I add a second divisor: a tenth for γ, next to the hundredth for α. The condition covers line 15 places 5 and 6, and all of lines 16, 21 and 28. The `gamma_M_fi` word on line 30 place 2 keeps being written verbatim, as before.

Dividing by ten keeps the values distinct from one another. The α factors also stay distinct because they fall below 1. I should make sure no γ value now equals a default, or the round trip could pass without proving the value was read from its place. The expected values become 1.608 and 2.807. The test should keep pinning several γ fields across the affected lines, and confirm that the other fields such as `nu_joint` and `k_stress` are unchanged.